The benchmarks need to know how many draw calls the renderer issues per presented frame, but today nothing records or reports this. When a benchmark sets the BRINDLE_DRAW_STATS environment variable to a file path, the game should write the mean draw calls per presented frame to that file on shutdown. This lets draw-call regressions be tracked across runs.

Right now Graphics_Present presents the window and then calls g.renderer->ResetFrameCounter(), so whatever per-frame draw-call count the renderer holds is thrown away each frame and nothing reads it. I plan to read g.renderer->FrameDrawCalls() just before that reset, add it to a running total, and also count presented frames. Both counters live on Graphics, so that struct needs new fields presentedFrames and presentedDrawCalls, probably starting at zero. The renderer also needs a FrameDrawCalls accessor if it lacks one, which I still have to check. I only count after g.win->Present(), so frames that return early are left out and the mean reflects frames that actually reached the screen.

I write the result once, in Graphics_Shutdown, before the renderer is reset. Writing every frame would mean pointless file churn. It goes to a file named by the environment variable, which avoids adding a command-line flag for a benchmark-only need. The helper returns without writing if the variable is unset or empty, or if no frames were presented, which also avoids dividing by zero. If fopen fails, it silently skips. The output is the mean printed with one decimal and a newline. A test should run some frames with the variable set and check the file contents. It should also check that no file appears when the variable is unset or when nothing was presented.